The test suite has several hand-written helpers that set an environment variable and put it back afterwards, and each one redoes the same save/restore logic. The Turkish-locale tests each build tr_TR.UTF-8 with localedef, which takes seconds. This should be shared so the tests stay consistent and run faster.

In this test file, ScopedTz saves TZ, sets it, and calls tzset, then restores or unsets TZ in its destructor and calls tzset again. That is the same save/restore pattern as the ScopedEnv class kept privately in another test file, and as ScopedPathFirst. I am moving ScopedEnv into the shared test support header, storing the name as a std::string and deleting copying. ScopedTz then only holds one plus the tzset calls. A shared TurkishLocaleFolder builds the locale once per process for both Turkish tests.

Ordering matters in ScopedTz. The constructor must call tzset after TZ has been set, and the final tzset has to run after ScopedEnv has restored TZ. Members are destroyed in reverse order of declaration, so I declare a small Reset member, whose destructor calls tzset, before env. Env is then torn down first and Reset last. A timezone test that reads local time after the scope ends would pin this down.